The mesh readers spell out "a value or a failure text" as Expected<T, std::string> in many places. The USD crate code has its own private alias for the same idea. Error forwarding is also hand-written again and again: check the result, return its error, then unwrap it. I want one shared name for contents-failure results across the io readers, and shorter propagation. This keeps signatures readable and consistent, with no change in behaviour.

In this file, local_transform returns Expected<LocalTransform, std::string>, and SceneWalk::visit wraps its error text into MeshIoError::usd_parse with the prim path. read_usda_scene calls open_usda, returns file.error() on failure, and then reaches through file->layer.roots. The usdc namespace already has a Parsed alias for exactly this "text that the reader turns into a UsdParse error" pattern, but it is local to that namespace. I move that alias into mesh_io.h as io::Parsed, delete the usdc copy, and retype local_transform, parse_layer, triangulate_faces, triangles_from_faces and the Python binding's use of them. The usda parser header then includes io/mesh_io.h instead of base/error.h. I keep the alias rather than turning these into IoResult, because the callers attach context, such as the prim path, before building the MeshIoError.

For the early returns, I use VORREL_TRY to bind UsdaFile by value, so the loop reads file.layer.roots directly. Cancellation checks switch to VORREL_CHECK. I still need to confirm that both macros return the MeshIoError unchanged and that UsdaFile moves cleanly. Nothing observable should shift, so existing tests should pass as they are. The ones worth watching are a missing-file error surfacing from read_usda_scene and a bad xformOp reporting "path: message".